Creating, deleting or renaming a table makes the table's own data manager quietly close itself first when it is open but has no cursors. That manager can still be waiting in the shared list of data managers, so closing it behind the list's back is unexpected. The table's waiting manager should be closed and taken out of the list before any work on its files, in one consistent place.

Right now `CreateTable`, `DeleteTable` and `RenameTable` each call `CloseIfIdle` under `mutex_`. If `Idle()` is true, meaning `open_` with empty `clients_`, that closes the table, and then the `open_` check passes. This closes the table from inside the manager. The entry stays in the database manager's list, where the exit cleanup and `CloseIdleDataManagers` also look for waiting managers, which they close only after taking them out of the list. Whether an idle table gets closed should be decided by the list's owner, not by the file operations. I'm removing `CloseIfIdle` from `TVellDataManager`, header included. The three operations then throw "table is opened." whenever `open_` is set. I'm noting on `Idle()` that whoever works on a table's files closes its waiting manager first, as `TableInUse` does.

Taking managers out of the list is already written twice, in `~TIdleTablesAtExit` and `CloseIdleDataManagers`. So I'm folding both into one `TakeDataManagers` helper that collects the matching entries under `DataManagerLock()`. The taken managers are destroyed, and their index files written, only after that lock is released. Callers that reached these operations relying on the implicit close still need a look, probably through `TableInUse`. A test should pin down two things. Create, delete and rename succeed on a table that was left waiting, once the database manager's path runs. Calling them directly on an open manager throws.